A grid that an optimiser run left unfinished can still be printed, and it can still be turned into provisional substitution days. Today only the timetable page refuses it. Printing and the cancellation list should also refuse such a grid, each saying why and producing nothing. The wording should match the refusal the web page already gives.

Today WriteTimetablePage checks optimiser::holdsUnfinishedGrid() and returns a hard-coded German sentence: "Der Plan im Speicher ist ein unfertiger Zwischenstand … und wird nicht veröffentlicht; laden Sie Plan 0 …". Printing in Form14 and the cancellation list in Form60 also need to refuse, with the same sentence except for the middle clause ("wird nicht gedruckt", "ergibt keine Vertretungspläne"). Copying the sentence into three places would let the wording drift apart. So I am putting it in the optimiser code as unfinishedGridRefusal(what), which returns an empty string when the grid is fine. Each caller then tests the result for emptiness instead of calling holdsUnfinishedGrid separately. The page writer returns the message as before. Its trailing full stop probably comes from whoever displays it, since the test expects one.

For printing, both printNow and Command19's callback must check inside AfterOptimisationRun, after any run has finished, not before. Form60 shows the refusal through MsgBox. In saveProvisionalDays the check goes after the range validation.

The test must pin down several things. The page text stays the same and Stundenplan.htm is unchanged. Both print buttons put the refusal in Label5. Form60 shows exactly two messages, one for the printout and one for the days. The data directory listing is unchanged.